When the settings file cannot be written, for example because its directory is gone or read-only, the display's "restart pile" and "continue pile" menu actions still go ahead. The pile's file name and count are then never kept, so the controller fills up unseen. Users should get a clear message with the reason, and no pile should start.

Right now Mieteneustarten1Click and Mietefortfuehren1Click return early only when the window is busy or PileFlow::PileStartAllowed refuses. A settings file that cannot be written never stops them. Settings is gaining CheckWritable, which tries to open the file for writing without committing, reports the failure through the write-failure handler and returns false. StartNewPile and ContinuePile in PileFlow also call it now. Even so, the menu handlers need to call it themselves. The restart path runs the naming dialog before StartNewPile is reached, and whatever the user types there would go into a file that cannot be saved. So I check first and skip the dialog entirely. I'll add a comment saying why the check comes before the dialog. For the continue action I check at the same spot, so both menu items behave the same way. This needs including core/Settings.h.

Although CheckWritable is called twice in one click, once here and once inside PileFlow, the message appears only once, because a failed check here returns before PileFlow is reached. Each check that fails is still reported, as documented for checks. The Settings test pins that down: every check is reported, later writes in the same action stay silent, and the probe leaves no file behind. It is probably worth confirming by hand that a read-only settings directory stops both menu actions before any dialog opens.